In the save modes that record sound, a run can hang for a long time after the download side has already given up. If the download thread ends, for example because the recorder stops streaming or the download fails, the main process still waits out the whole cache shortfall, and startup still waits for a player that will never come. The save modes also assume their cache folders already exist. A run should stop waiting as soon as the download is over, and it should create any missing cache folders without discarding what an earlier run cached.

In MainProcessThread, when not pictureOnly, I measure CacheShortfall and wait for it once or twice through WaitOrStop. That wait only watches p.endOrder and writerEnded. Once the HTTP download thread has ended, nothing more reaches the cache, so the shortfall cannot shrink and the wait runs its full length. I'll add the download thread's end notice, http->worker.endNotice(), as a third event that WaitOrStop watches. It then returns false just as it does for an end order, and the code after the wait handles that as it already does. In the header I'll give the new parameter a default of nullptr so that other callers keep working unchanged. This relies on waitAny tolerating a null entry, which it probably already does because writerEnded can be null. I also want to check that http is never null in this branch. StartHttpThread's wait for the player has the same flaw, so it should watch the worker's end notice too. While I'm there, the receiving check should use wait(0) in place of isSet().

For the folders, start() currently calls PrepareCacheFolders, which empties the cache, only in the non-save path. Save modes continue from an earlier run's cache, so emptying it would be wrong. Leaving the folders uncreated breaks a run whose folders are missing, though. A separate routine that creates only the missing picture and sound folders, logs on failure and reports kSaveDownloadFailure keeps both needs intact.

Tests should cover several cases. A recorder whose stream stops after a few segments (liveSegmentLimit) must end the cache wait promptly and not after the full cache time. A fresh temp folder must work in the save modes. To test playback starting without a long wait, I'll give the simulator a preroll option so sound segments exist at once, and add a soundPlaying() accessor on the engine for the tests to poll.